The Spivey brine solubility isopleth keeps going to 300 °C, beyond the 275 °C limit of the correlation, so its last points come from extrapolation. The isopleth should end at 275 °C, so that every point it returns lies in the range the correlation covers.

Today `calculate_isopleth` on the Spivey model starts at 273.15 K and fills `out` with temperature–pressure pairs up to 573.15 K, 602 values in all. Spivey's correlation is only fitted up to 275 °C, so the stretch between 548.15 K and 573.15 K rests on extrapolation, and nothing warns the caller about it. I want the upper temperature bound to be the correlation's own limit. I will not keep the old range and flag the points past it, because then callers would still have to decide which points to trust. The lower end and the spacing of the points stay as they are. The limit itself is included, so the last pair sits at exactly 548.15 K.

The test in this file has to follow. It should expect 552 values, the first temperature at 273.15 K and the one at index 550 at 548.15 K. The round-trip loop should step by 50 so that it lands on that last point. It then checks 12 points, each feeding temperature and pressure back into `calculate_gas_solubility0` and getting molality 0.05 again.